The Options dialog still hides "Drukuj kolumnę z numerami not" and "Drukuj [w zł] lub [w tys. zł] przy tytułach not", as if printing had no use for them. Printing now works with both, so users should be able to set them in Options like the other print options. The note-number column should be on by default. It is the user's own preference for every statement of the kind, so it stays changeable with no document open. The amount-units option belongs to the open document and should be unavailable when there is none.

The tests of the Options dialog still list both captions, "Drukuj kolumnę z numerami not" and "Drukuj [w zł] lub [w tys. zł] przy tytułach not", among the hidden ones, next to "Nie drukuj informacji pod notami", the automatic formula corrections option and the column-width option. They state the dialog's rule that options of commands the editor lacks are not offered. That rule no longer fits these two. The print preview is being given a note-number-column flag in Prepare, taken from the settings, and it already has the amount-units options under Shift and Ctrl. The dialog has to show both boxes. The other three stay hidden, and I leave their test as it is.

The two options sit in different places, and that decides how each box behaves. The note-number column goes in as a setting, since that is how Prepare receives it. So, like the warning boxes, it must stay enabled after SetState is called with no document. The amount-units option goes with the document's options, as "Drukuj kolumnę za rok ubiegły" does, so it gets disabled when there is no workbook. I could keep both as document options, which the code around the year column invites, but then Prepare could not take the column flag from the settings. It would also make the user set the same preference again in each file.

For the defaults: with nothing stored, the confirm test collects the captions of the ticked boxes. That sorted list now has to include "Drukuj kolumnę z numerami not" and still leave out the amount-units box. The defaults of the settings and of the document options need a look, so that this holds with empty storage. The minutes field stays disabled and shows 15.

The tests should check four things. Both captions are visible to the dialog. The default ticked set includes the note-number column. With no document, the amount-units box is disabled and the note-number box is enabled. Confirming should also store the note-number choice in the settings. Whether the other tests in this file already cover that, or need a check added, I still have to look.